The subreaper source doesn't match the project's formatter settings. The usage message call runs past the column limit, and the EINTR retry loop around the exec-status read is wrapped though it fits on one line. A formatter check on this file should report nothing, and behaviour should not change.

This is a formatting-only change. In main, the usage fprintf to stderr runs past the column limit. The read loop on started_read, which retries while read returns negative and errno is EINTR, is split across two lines even though it fits on one. That looks like edits that never went through the formatter. I'll run the project's formatter on the file rather than reflow these spots by hand, so the result follows the configured rules. The usage text, the return of 2, the loop condition and the empty loop body all stay exactly as they are.

The logic doesn't change, so no new test is needed. The check worth having is that the formatter, run in check mode, reports no changes on this file afterwards, and that the build and existing tests still pass. Other files may get the same treatment in the same pass; I'll probably confirm that with the formatter too.